The full game that the saved-game tests build is no longer one a load would accept once the load check refuses records whose fields disagree. Its nations are live but hold no people. The fixture should describe a game that play could really reach, so the round-trip tests keep testing saving rather than being refused.

setUpFullGame fills every player slot with a name, a CCK and a capital, but it leaves LUDNOSC at whatever the reset gives, probably 0. The record check now also rejects fields that must agree with each other, and one such rule concerns a live nation's people. A nation with a capital and no population would likely be refused at load, and the tests would fail for the wrong reason. So I give each player a LUDNOSC of 150. That is a modest count, well inside the ranges the check now enforces. I prefer this to loosening the rule because the fixture should describe a state play could really reach.

The category label is another field the check now looks at. I change KATEGORIANAZWA to "Velkar Świata" in CP852 using the _cp literal from console/cp852.h, so a non-ASCII byte goes through save and load. I still need to confirm that this label satisfies whatever label rule the check applies for KATEGORIA 9. The tests should pin down that this full game saves and loads byte for byte, label included.